The bundle refine loop spends too much time on its containment check. Every test of every cable circle works out a bearing and a pi-based angle that nobody reads. The check should measure distance only and take no pi argument. Layout results must stay the same.

Today AnyOutside takes pi and, for each cable circle, calls BearingAndDistance. That call computes an atan-based bearing with quadrant fixes, and the result is thrown away. Only the distance is used. settleTriple does the same twice, using the distance only for step and for the centre radius. I will split the distance out into DistanceBetween, with the same dx/dy in double and a sqrt cast to float. BearingAndDistance will then call it, so both paths give bit-identical distances. That matters because the 0.005 tolerance and the bestRadius comparison must not shift.

In refine, I will also move the AnyOutside call to the end of the condition. It then runs only when passesLeft and the radius test already pass, and the accepted set stays the same. Because pi drops from AnyOutside's signature, the header, the LayoutBundle call and the tests need updating. The existing tests should still pin the overhang rows, and the empty layout should still return 0.